The board widget carries a public method, isMarked(row, column), that exists only so the tests can ask whether a cell shows the called-number look. Production code never needs it, yet it sits in the widget's interface. The main window likewise exposes accessors such as board() and zoomWindow() that tests reach through, and the set-time dialog exposes slider(). This is test-only surface inside shipped classes. The board should expose only what the running program uses. The tests should still check the same thing: a marked cell has the purple foreground and is underlined, and a plain cell has neither.

Today BoardGrid::isMarked reads the item at the given row and column. It takes the foreground data and returns true only when that data is valid, its brush colour equals look::Purple and the item's font is underlined. The board tests call it as grid.isMarked(...) in several places: on a fresh board, after marknumber(10) for cell (0,9) and its neighbour (1,0), across the first nine rows after marking, and again after clear() and fill(). The main-window test also calls it through rig.window.board().

I want the check out of the widget but still sharing one definition, so the tests do not each repeat the colour-and-underline logic. My plan is a free function isMarked(grid, row, column) in a test-side header. I include "boardlook.h" in the board test so that function and look::Purple are in scope there. The main-window test then calls isMarked(*rig.board(), ...) through the rig. Accessors like board(), zoomWindow() and setTimeWindow() probably move onto WindowRig, and the slider becomes a free slider(dialog) helper. In setTimeLooksAsDesigned a local variable is also named slider, so that call has to be written ::slider(dialog). Whether the rig reaches those children by object name or some other way still needs a look.

The logic has to move over exactly as it is. The valid-foreground guard matters: a plain cell has no explicit foreground, so the colour read must not count as purple by accident. Both conditions still apply, colour and underline together. The tests themselves keep every assertion, including the peach background on fresh cells, the " 45" text after refill, and the current cell landing on the last marked number. Once the method and its declaration are deleted from BoardGrid, the whole project should compile with no remaining caller of grid.isMarked or window.board(). That confirms nothing outside the tests depended on them.